When a wall plays in sync, each member starts from wherever its own player happens to stand. If members sit at different positions, for example after one of them seeks, the wall shows different frames at the same moment. A play cue should instead bring every member to the leader's frame at the shared start time.

Today the base player's virtual RunAt(at) takes only the group time. The gstreamer player's override queries the graph's current position and lines that position up with `at`, falling back to 0 when the query fails. No place in the chain carries a position. A member that has drifted or been seeked therefore stays offset from the others. I am widening RunAt to take startMs, where -1 keeps the old behaviour of using the current position, and I am threading that value through PlayOnlyAt and PlayWhenOpen. The leader stamps a startMs on the play cue, and the cue sends it in place of the path. The base default still just calls Run and returns false. Every override must change its signature, so each one still needs a look.

For edge cases: a running leader adds the lead time to its position, while a paused leader sends its position as it is. Open+play passes 0 so the new medium starts from its beginning. Tests should cover a round trip of the "@MS" encoding, rejection of malformed or negative values, and that -1 still falls back to the queried position.